The help-text window builds its two controls, a read-only text area and a "Fermer" button, with long hand-written code. Each design value is set one at a time, each control is created and added by hand, and each accessor repeats the same lookup by name. The sibling windows are written the same way, so a rule that every text area should follow, such as having no horizontal scroll bar, must be repeated in each one and can drift. Each window's layout should read as a compact description of its controls, in the form the other windows use. What the user sees and does must not change.

Today `CreateControls0` fills one `platform::Design` for the text area: position and size, tab index 0, read-only, Courier at 12, black on white, the help text as caption, locked right and bottom. It then creates a `platform::TextArea`, turns off its horizontal scroll bar and calls `add` under the name "EditField1". The button goes the same way: "Fermer", default, unlocked left and top, locked right and bottom, added as "PushButton1", with its `action` signal connected to `PushButton1_Action`. The two accessors near the top are near-identical `controlAs` lookups.

Nothing is broken, but the form is costly. Every window repeats the same create, configure, add and connect steps. The per-kind detail, like the scroll-bar policy on text areas, lives at each call site instead of in one place. The panel window already keeps a table of name, kind, page and design with designated initializers, so the better form already exists in the project.

I'll describe both controls as `platform::Placed` entries in a vector: a name, a `ControlKind` and a design that lists only the values that differ from the defaults. I'll put the button's action in a `platform::Bindings` map and let `platform::build` create, add and wire everything. The accessors become `WINDOW_CONTROL` lines. About_W and HelpFlottant_W get the same treatment, and the panel window drops its own `ControlDesign` struct for the shared type. The table here is not `static` because its caption comes from `helpText()`, which is probably per instance. The bindings hold only a member pointer, so they can be `static`.

There are some details to get right. Designated initializers must follow the declaration order of `Design`, so `fontName`, `fontSize`, `caption`, `textColor` and `backColor` appear in that order, and `readOnly` and the lock flags come after them. Leaving fields out triggers `-Wmissing-field-initializers`, so that warning is silenced in this file with a comment saying why. The fixed-width style hint still has to be applied after `build`. It now goes through `EditField1()`, which only works if `build` registers the control under exactly that name. The horizontal scroll-bar setting is no longer written here, so I need to check that `build` applies it to every TextArea. If it doesn't, the window would gain a scroll bar. `PushButton1_Action` now takes the sending `platform::PushButton*` to fit the binding helper, so the header declaration has to change with it.

A test should build the window and check the text area's geometry, tab order, read-only state, caption, colours and locks. It should check that its font carries the TypeWriter style hint and that it has no horizontal scroll bar. For the button it should check the caption "Fermer", the default flag, tab index 1 and the right and bottom locks. Activating the button should close the window, and resizing should keep the button pinned to the bottom-right corner.